The workspace can fly a launch, but it cannot say whether the design glides steadily. It gives no trim, no static margin, no modes and no glide polar. There is also no quick way to start a flight from that steady glide, with or without one mode excited. Both the window and the command line need this analysis. It must run on the same input and laws a flight would use, without changing the tables.

At the moment runAndRefresh works out which laws to fly on in one inline expression. If laws_ points at model_ and designComputed_ is false, it passes nullptr, because a design whose computation failed has no laws. The new analysis entry points need exactly the same choice. Copying that condition into each of them would let them drift apart, so I'm moving it into a private flightLaws() helper. runAndRefresh will call it, and so will analyseStability() and glidePolar(). Those two just pass tables_.input, tables_.parameter and the laws to the sim functions, and they leave the tables alone. The CLI's new analyse command can then go through the Workspace and get the same laws a flight gets.

flyFromTrim has to return false while a flight is busy, when there is no trim, and when the mode index is at or past modes.size(). Otherwise it writes the launch rows using WriteLaunchRows, either from the trim state or from ExciteMode, and then calls runFromInput. This overwrites what the user typed in those rows, and that's what the wanted outcome asks for. Tests should check each of the three false cases. They should check that a failed design analyses with null laws. They should also check that the launch rows written from trim reproduce the trim state when the input loads again.